Unattended analysis has to keep to the drives the user saved, in two cases that are not covered today. First, when the store's folder is read-only, the run should still find the saved selection, analyse those drives, print nothing to stderr, and leave the store byte-for-byte unchanged. Today the settings read asks for every right, so a read-only store reads as if no selection had been saved. Second, a long selection of several mount points must come back whole after the run stores it and another run reads it again.

Today the settings read opens the Tamsel key with every right, and against a read-only store that open is refused. The old reliability test shows this: kAllAccess and kWriteAccess gave nullptr, and only 0x20019 opened. So the saved SelectedDrives value reads as missing, and an unattended run on a read-only config folder loses the user's choice. The store side is changing so that such an open gives a key for reading that quietly takes no write. That covers both a read-only bind mount and a file whose permissions let no one write it. What I still need is proof at the level of the whole program that the run relies on this.

For the read-only case I bind-mount the config folder onto itself and remount it read-only, as the reg and store tests already do with mountBind and MS_REMOUNT | MS_BIND | MS_RDONLY. I push the folder onto mounted so teardown undoes it. I save one drive with reg add before the remount and record registry.db. Then I check four things: the status is 0, err is empty (no complaint about the failed write-back), there is exactly one scan row for that drive, and registry.db still has the recorded bytes. I considered making the program skip the write-back when the store is read-only, but letting the key absorb the write keeps the caller simple. The test pins down the outcome either way.

The long-selection test builds three mount trees, each under two 240-character directory levels. I join their paths with tabs and assert the result is at least 1500 characters, so it goes past any small fixed read size. I have not checked where such a limit would sit in the read path; that still needs a look. The point is that the whole string survives. The run stores the selection again each time, so I loop twice. The second run reads what the first wrote, and the scan count grows by three each run, with the last three rows matching the drives in order.

After each run I query the value through reg and look for "REG_SZ    " followed by the exact selection and a newline. This depends on the query output keeping the value on one line: newlines and control bytes are escaped, but tabs are left as they are. The query test in the reg suite pins down that formatting, so a tab-joined selection should show verbatim.